Every benchmark source carries its own main() with copied setup: JUCE initialisation, a throwaway HOME, a look-and-feel, an X error handler, and here a raised descriptor limit. We want all benchmarks to share one common entry point, so a new benchmark needs no boilerplate. The broadcast fan-out benchmark must still be able to open enough sockets for its largest client count.

Today this file's main() raises the RLIMIT_NOFILE soft limit to the hard limit, then runs Google Benchmark. It needs this because both ends of every client connection live in this process, so BM_BroadcastFanOut uses two descriptors per client, and the 1000-client case would likely exceed a typical default soft limit. Once main() goes away in favour of a shared entry point, nothing raises the limit. I could put the raise in the shared main, but that would apply it to every benchmark just for this one. Instead I keep the same getrlimit/setrlimit logic in a small helper in the anonymous namespace and call it at the top of BM_BroadcastFanOut, before the server starts.

The helper runs once per argument (100, 500, 1000). That is harmless, because it only changes anything when rlim_cur is below rlim_max. A failing setrlimit is still ignored, as it is now. The other benchmarks drop their own mains as well, including the temporary-HOME handling in cpuShareWhileTheClockRuns. The shared main probably has to take over JUCE initialisation, the HOME redirection, the look-and-feel and X error suppression, and that still needs a check. A test should run the 1000-client case from a shell with the default soft limit and confirm that every client connects.